The generator window gives the user no way to learn or reuse the seed a run came from, so a good result can't be reproduced. Users want to copy a run's seed, rerun with a seed they type in, and export a run as JSON. They also want the save dialogs to open in the folder they last saved to, including after restarting the program.

Today the prompt interface gives the dialog a message box, an about box, and a save-file dialog that takes only a filter and a default suffix. That save dialog always opens wherever the platform puts it, and nothing lets the dialog ask for a seed. The dialog seeds its dice once and never exposes the seed. To let a run be repeated, it will draw each later run's seed from a clock-seeded sequence, and it needs to ask the user for a seed. To remember the last folder, it needs to tell the save dialog where to open.

I extend the interface and do not call QFileDialog or QInputDialog from the dialog directly. Going through the interface keeps the dialog testable with a fake prompts object. AskSaveFileName gains a directory parameter, and an empty directory means the working directory, so a first run with nothing stored still behaves sensibly. AskSeed returns std::optional<QString>, which tells a cancel apart from an empty entry. Parsing the text into a number probably stays with the dialog, not the prompt.

DialogPrompts must implement both methods. Every other implementation, test fakes probably among them, has to change to the new signatures. Tests should check that a cancelled AskSeed runs nothing, and that the folder passed to the save dialog is the one last saved to.